zmapdump writes a header for any zmap, but key codes above 999 are not covered when the rows are emitted. A code such as 1000 or 65535 should simply widen its field, the way "%3d" formatting does, and never be truncated or rejected. A test should lock this in.

The existing header cases top out at key code 767, which still fits the three-digit field. That leaves it unchecked whether a four- or five-digit code is written the way printf's "%3d" writes it, where the width is only a minimum. If the formatter pads to exactly three characters, or clips, a large code would corrupt the generated header. A zmap's codes can go past three digits, since 65535 is a value they can take, so zmapdump has to cope with them. I still need to check the formatting code to confirm it behaves like "%3d" and make it do so if it does not.

I am adding a HeaderCase named KeycodesBeyondThreeDigits with codes 0, 1000 and 65535. The expected output keeps the padded "   0" and lets "1000" and "65535" spill past the field, while the remaining hex fields keep their fixed widths. Including 0 proves that short codes still get padded. The second map is empty and no error text is expected.